When a server refuses AUTH TLS, PBSZ or PROT, the disconnect message is terse and inconsistent. It should say plainly which command was refused and with what reply, and that the connection was closed, before the log-in in the AUTH case. Users then know why the connection ended.

Today the AUTH refusal text is built in two places. onPositiveReply handles a 3xx answer to AUTH TLS and writes "does not accept TLS (AUTH TLS: …)". onFailureReply handles a failure to AUTH, PBSZ or PROT and writes "does not accept TLS" or "does not accept TLS for data connections" with the raw reply. The wording drifts between the two paths. The PBSZ/PROT message never names which command failed, and neither message says the connection was closed. I'll move the text into one const helper keyed on verb_. For Auth it says the host does not offer FTP over TLS, quotes the reply and notes the close came before the log-in. For the data-channel case it names "PBSZ 0" or "PROT P" and quotes the reply. Both call sites pass kFtpTlsRefused with that text.

While here, tlsRejected_ turns out to be write-only in the lines I'm touching: Connect clears it and rejectCertificate sets it. I'll search the project for any other reader before dropping it along with those two writes. The AServerWithoutTlsIsRefused test has to expect the new AUTH wording exactly, including the embedded quotes. A PBSZ or PROT refusal test would be worth adding if one is missing.